When starting a live link for a match group, the upload/download question uses an ordinary labelled button for cancelling. Cancelling should be the platform's standard Abort button, which is also the default and what Escape or closing the box gives. That way the safe choice looks and behaves natively.

The prompt interface offers only askChoice, which passes every label to showChoice as an equal button. The message box prompt adds each label as a custom button, so the cancel entry in CycleballLive::start is just a text button. Escaping or closing comes back as -1 instead of a clean cancel. I want a variant that marks one index as the abort choice. The message box renders that index as QMessageBox::Abort and makes it both the default and the escape button. Anything that is not a click on a listed button maps to abortIndex.

I am adding this as a new virtual with a default body that forwards to showChoice. Other prompts, such as the recording prompt in the tests, then keep working unchanged, and only the message box overrides it. An out-of-range abortIndex falls back to askChoice with no default. A test on the real box should press Abort and Escape and check three things. The remaining labels are download and upload plus the standard Abort. Abort is default and escape. The link does not start, its mode stays None, and nothing is PUT.